Placing codewords into a QR symbol currently redoes the whole placement walk for every symbol. That walk depends only on the version's function modules. Encoding many symbols of the same version repeats identical work each time. That work should be done once per version and reused, with output that stays the same bit for bit.

Today EncodeWith already caches the function and fixed lines in the Workspace, keyed by functionVersion. It rebuilds them only when the version changes. PlaceCodewords, though, takes the function lines and, inside PlacePairs, works out every piece's free-module slots, bit counts and start offsets before placing anything. None of that depends on the codewords. It depends only on size and function, so it can sit in the Workspace next to function and fixed.

I'll move the planning into its own step that fills ws.pieces and returns ws.pieceCount. EncodeWith calls it inside the existing version check, so the cached function lines and the cached pieces always agree. PlaceCodewords then takes the pieces and count instead of function. Every caller needs the same pair of calls, including the placement test and the benchmark's Prepared setup. The matrix benchmark should stop rebuilding function lines each iteration. The test that checks every version against the standard's order should pin down that placement is unchanged on every path.